The assets test still parses the icon and cursor file headers by hand, reading the kind word, the entry count and each entry's side, colours, planes/bit count or hot spot, and comparing them with a hard-coded table. Those images are already exercised where they are actually used: through Qt's image readers, in the Windows program's icon group, and as the windows' cursor. The hand-rolled check duplicates that coverage and has to be updated whenever the artwork changes. Drop it, and let the file's opening comment point to where the icon and cursor are checked instead.

Today the test class has a data-driven pair, iconAndCursor_data and iconAndCursor, that reads corvane.ico and hand.cur as raw bytes. It checks the type word at offset 2 (2 for a .cur, otherwise 1). It then walks the 16-byte directory entries starting at offset 6. For each entry it requires width to equal height and collects side, colour count and the two words at +4 and +6. The collected list must match a literal table: three icon images and one 32-pixel, 16-colour cursor with hot spot 12,1. This duplicates a binary format spec inside a test. It also pins exact entry values that carry no behaviour of their own, since the windows rely on the images being loadable and usable, not on these header bytes.

The engineer prefers deletion over rewriting the check with Qt's readers. Reading through Qt's readers is apparently already done in tests/qt, per the header comment I am writing. The icon group and cursor use are covered in tests/e2e. A second, weaker version here adds maintenance without catching anything those places miss. I still need to confirm those tests really assert what the comment claims. The comment must not promise coverage that does not exist.

Concretely, I remove both slot declarations and their definitions. The remaining slots, backgroundShowsItsTextWhereTheWindowNeedsIt and generatorReproducesCommittedFiles, stay as they are. generatorReproducesCommittedFiles probably still protects the committed .ico and .cur bytes against drift. readAsset is still used by the remaining slots, I expect, but I should check that the build emits no unused-helper warning. I also need to check for leftover includes, and that the QList<QList<int>> metatype use doesn't linger. I rewrite the top comment to drop "each file's size and format" and to point to where the icon and cursor are checked.